Two related gaps in SELECT execution. First, a query that asks for a live result always gets a canned copy, even when it reads one table with only a plain WHERE. It should instead return the table's own cursor, restricted to the matching rows and ordered by an index when ORDER BY allows.

Second, join planning wastes work. A condition on the driving table alone that no index answers is re-checked after every joined row rather than once per row. Parts that an index answers only partly never narrow their table. Both should cut rows early, with unchanged results.

Today ExecuteSelect always plans and fills a result table. PlaceConditionParts turns each one-table condition part into a filter on that table's cursor: it copies the part, clears IsParameter throughout, and calls PrepareFilterTree. It then calls ClassifyFilterNode without the estimate and keeps a part only at level 0, or at any level but 1 when all_parts is set. Class 1 always stays a row check. The reason given is that asking for the estimate on an OR left the cursor reading no rows. Any part that is not placed waits in run.final_checks until a full joined row exists.

For live results, the source cursor itself becomes the result. Its rows can only be restricted by cursor filters, so I need one test covering every node the filter would answer differently from row evaluation: sub-selects, NOT, not-equal, NOT LIKE / NOT IN / NOT BETWEEN, and IN/NOT IN over selects. CollectPartTables already carries that test inline. I'll lift it into FilterAnswersOtherwise so both paths share it, and walk the whole condition with it in LiveConditionFits. The parameter-clearing copy is also needed twice now, so I'll move it into FilterCopy rather than duplicate the loop.

ExecuteLive sets ResultIndex on the cursor. It rewrites the condition through LiveTree, which makes parameters constants and maps each column's FieldNumber through live_positions_, since the cursor now shows the live layout. It then adds and activates one filter with no_partial_compare. In the join path a missing filter just leaves a row check. Here nothing else restricts the rows, so a condition that does not prepare, a failed AddFilter, or an out-of-range field number must Fail rather than quietly return every row. With no condition, the cursor is simply positioned at First. ExecuteSelect has to skip PlanSelect when LiveResult is set. It still drops the previous execution's filters first, so new parameter values take effect. It reports ResultCount clamped to INT32_MAX and the time taken.

For joins, I only know the driving table after PlanLoops, so the extra placement belongs after it. PlaceDrivingParts gathers the final checks that touch only the driving table, are filterable, and prepare successfully. It AND-joins them into one filter on that table. The rest stay as row checks, and if AddFilter fails nothing moves. It must do nothing for a single table, where there is no join to save on. It must also do nothing when the driving table is a LEFT join with its own JoinCondition, because filtering it there would change which rows survive.

In PlaceConditionParts I want class 1 parts placed too, so the record counts that choose the loop order see them. For that I ask for the estimate. With it, a comparison selecting over 90 % of records counts as unanswered, because scanning its keys costs more than reading rows. The earlier concern about the estimate on an OR emptying the cursor still needs a look before I rely on it. Probably the cursor side handles that now, but the tests have to confirm the rows are correct.

Tests should pin down several things. A join whose LIKE on the driving table becomes a filter with unchanged rows. Wide ranges inside an OR left as row checks, while a whole condition like a >= 1 stays one exact filter. Live selects returning the right rows under WHERE and ORDER BY. New parameter values still taking effect on re-execution.